When a settings overlay is open and the window is resized, the panel stays where it was first placed. It ends up off-centre, and it can be partly cut off when the window shrinks. The panel should stay centred over its host window while it is open, however the window changes size. That also covers a panel that has been opened several times.

Right now SettingsOverlay::openOver reparents to the host if needed, calls adjustSize, and then centres itself once. It centres by moving to half the leftover width and to half the leftover height, with the vertical offset clamped at zero. After that nothing watches the host, so a later resize leaves the panel stuck at the old coordinates. I'll move the centring arithmetic into a private helper so openOver and the resize path share it. I'll also install an event filter on the host, because a child widget gets no notice when its parent resizes. On a Resize event from parentWidget(), and only while the panel is not hidden, it re-centres, then passes the event on to QFrame::eventFilter.

There are edge cases. installEventFilter on an object that already has this filter does not stack a second copy, so opening the panel repeatedly is fine. When the host changes, I have to remove the filter from the old parent before calling setParent, or the old window keeps calling into us. A test should open the panel, resize the host, and check that the panel is centred again. It should also reopen the panel over a different host and check that resizing the old host no longer moves it.